A ZMODEM file transfer gives no sign of how far along it is. It also can't be stopped from a progress display, only through the interrupt flag. Users should see each file as its own stage, "Sending NAME" or "Receiving NAME", sized in bytes. Cancelling that progress should abort the transfer cleanly, just like an interrupt does.

Today the transfer loop options carry Interrupt, Tick and CarrierLost. Each round, RunTransferLoop aborts the session when Interrupt is set, or treats the line as lost when CarrierLost says so. Nothing ties the session's per-file events to a TProgress, and nothing lets a cancelled progress end the session. Other long jobs, such as PDF layout and writing, now take a TProgress. Transfers should behave the same way. I'll add an optional TProgress pointer to the options. Cancellation will go through the same session.Abort() path as Interrupt, so the other side hears the abort sequence and a partial received file is removed, with no second cancel path.

The steps come from wrapping the session's TZmodemEvents. The Progress event starts a new stage whenever the file name changes. Otherwise it reports at most once per ReportPeriod, plus at the file's end, and on every event when the size is not positive. The inner Progress and FileDone handlers still run. FileDone clears the stored name so that the same file sent again opens a fresh stage. Negative sizes are clamped to zero, and positions to the range, or only to at least zero when the size is zero. Tests should check for one Start per file, throttled Advance calls with the final position always reported, and an Abort once Cancelled() turns true.